When a machine reports progress on an order, the report is refused if the order file or the record's machine name uses a different letter case from the sending machine's name. For example, "emb_000004.dat" sent to the window "EMB" fails. The feeds already list a machine's order files without regard to case, so progress should reach those files too.

Right now StoreOrderProgress compares progress.machineName to senderName exactly. It then builds the path with folder.orderFile and requires regularFileAt on that exact spelling. So a record named "emb" sent by "EMB" is rejected. A file stored as "Emb_000004.dat" is also missed on a case-sensitive filesystem, even though the feeds list such files as belonging to that machine. I want the name check and the file lookup to follow the same rule the listing uses. For the check, I'll use matchesNamePattern with literalNamePattern(senderName) and NameCase::IgnoreAsciiCase rather than lowercasing both strings by hand. The literal pattern keeps wildcard characters in the name from matching anything.

For the file, I still try the exact path first. If it is not a regular file, I run listFolder on the Orders folder with a literal pattern of that filename, limited to files, ignoring case, and take the first name. If the listing fails or is empty, I return false, the same as before. The test should cover "emb", "Emb" and "eMb" files sent by "EMB". Each should be merged, with done count 6 at byte 54. A sender like "EMX" must still be refused.